The device-versus-pixman ratios this benchmark prints come from benchmarks run one after another. On a shared, busy machine, load that shifts between one benchmark and the next skews those ratios, so the comparison can be off for reasons that have nothing to do with the code. I want the four device-against-pixman pairs (sprites and rotated images, each with point/nearest and with bilinear filtering) measured once more with the two sides taking turns, round by round, keeping the best time of each side. Those figures should be reported after the existing ratios, which stay as they are.

Today main just returns whatever bench_ratio::Main gives back. Main gets eight name pairs: the four device/pixman pairs, the two software/pixman pairs, and the two device/software pairs. It runs Google Benchmark and prints a ratio for each pair from the separate benchmark runs. The header comment already says the repetitions are interleaved and the fastest counts. Even so, each BM_ function still runs as a block of its own, so a burst of background load can land on one side of a pair and miss the other. That is the weakness I am going after.

My plan is to keep Main unchanged and store its result. After it returns, I run the four device/pixman pairs again by hand and then return the stored result, so the exit code still comes from the benchmark run. For the alternation I use bench_ratio::InterleavedRatio, which takes two callables and a round count. I expect it alternates them and compares the best time of each. I still need to check its signature and what the ratio means in the ratio_report helper, so that it matches the direction PrintRatio expects.

I could try to get interleaving out of Google Benchmark itself, for example through repetitions or a custom runner. That would not put the two sides in the same time window, though, and a dedicated loop is easier to reason about. I print with the same PrintRatio and the same benchmark names, prefixed with "interleaved ", so a reader can line up the second figure with the first. The software cases stay out of this pass. The task is about the device against pixman, and leaving them out keeps the extra run time down.

Each Pair owns a DeviceCase from Sprites(false/true) or Rotated(false/true), plus a PixmanCase built with the same arguments the matching BM_Pixman* benchmarks use. That means kSpriteSide with the nearest or bilinear filter and the rotation flag false for sprites, and kBig with rotation true for the rotated cases. I need to confirm that those helpers return unique_ptr<DeviceCase> and that PixmanCase takes (side, filter, rotated) in that order. If either one differs, the pair would measure something other than what its label claims. I will build each case once and reuse it across all rounds, so setup stays out of the timing.

The pixman benchmarks are guarded by MORVEL_HAVE_PIXMAN, so the whole body of PrintInterleavedRatios has to go inside that guard. Without pixman the function does nothing and the output matches what it was before. kRounds is 100. The rounds need to be enough for a best-of to settle, but every round runs both sides, and the rotated kBig cases are probably the slow ones. I also update the file's opening comment to describe the extra pass. A sibling benchmark file is moving the same way, running each pair frame by frame in turn after the benchmarks, so this keeps the two consistent.

There is nothing here to unit test beyond the helper. What matters is that running the binary still prints the original eight ratios and exits with Main's code. With pixman available it should also print four lines starting with "interleaved " using the device and pixman names. A benchmark filter passed on the command line will not affect this extra pass, which is something to keep in mind.